When a song source has several mistakes, the compiler reports only the first one and stops. Fixing a file becomes a slow cycle of fix, recompile, find the next error. I want one run to report every independent mistake it can find, each with its line.

Related gaps:
- An incomplete `order` list gets only a bare count mismatch. It should name each missing machine and say where it belongs.
- A tempo in the master's first row can quietly disagree with the song's tempo.
- Machines whose signal never reaches the master should be warned about.

Today `Compiler::run` walks the source in a fixed sequence: `readSong`, the master head, `readMachines`, every body, `addMachines`, `readConnections`, and finally `readOrder`, which it passes straight to the builder. Every check goes through `source_.fail`, and its throw unwinds the whole run. So the first mistake is the only one reported, and `SongSourceError` carries a single message. `readOrder` knows only that the number of entries is wrong. Nothing relates `beatsPerMinute` and `ticksPerBeat` in `song` to the master's own tempo parameters.

I'll give the reader a way to run a piece of work, record its failure and carry on: `attempt` returns whether the piece succeeded. `hasErrors` and `throwErrors` sit alongside it. `SongSourceError` will hold all the messages and build its `what()` text by joining them with newlines, so existing callers that print `e.what()` still work.

The real design question is where to stop. The song header feeds everything else, so its three values are attempted separately and then `throwErrors` is called before anything else reads them.
- A machine whose head fails is marked `broken`, and its body is skipped rather than read against a half-built definition.
- The duplicate-name check ignores empty names, so one bad head doesn't cascade into spurious duplicates.
- Connections are wrapped item by item.
- `readOrder` now runs before the builder, with the connections in hand.
- I throw before building the image, and again after `addMachines`. Building from parts known to be broken would only produce noise.

Wrapping every single call in `attempt` would be simpler, but it would report consequences of earlier errors as if they were new mistakes.

For `order`, if any entry names an unknown machine I return nothing, since placement hints would be meaningless. Otherwise each missing machine gets its own error. The hint finds the last listed machine feeding it and the first listed machine it feeds, ignoring the master. If those contradict each other, the message says so. The generic count message remains for the case where no missing machine was found, such as duplicate entries.

For the tempo, when the master has rows, row 0 receives the song's value unless one of these holds:
- The source already wrote the same value there.
- The parameter is listed as unchecked.
- The source left it with `.`, which the params reader records in `leftAtStart`.

A different value is an error that cites both lines.

After the build I add two kinds of warning:
- Machines that run but are not heard: either connected to nothing, or connected without their signal reaching the master. Machines that never run are excluded, because those are already warned about.
- Unset parameters, told whether the machine is fed by another.

Several things outside this file change with it:
- `SourceReader` needs the options and the tempo through `setTempo`.
- The file-reader argument grows into `CompileOptions`. I keep the old `compileSongText` overload that takes a `SourceFileReader` and wraps it, so existing callers keep working.
- `compileSongFile` takes options too, and the command-line tool passes them through.
- The machine reader wraps params, patterns, arrangement and automation in attempts, and refuses a generator that would need more than the maximum rows without explicit `rows`.

Tests should pin down several things:
- A source with two unrelated mistakes, say a bad connection amount and an unknown order entry, reports both, newline-joined.
- A header error stops compilation before any machine errors appear.
- An order missing one machine names it with its after/before placement. The contradictory case produces its own message.
- A master row-0 tempo differing from `song` fails, while `.` and an equal value pass.
- An unconnected generator gets the "connected to nothing" warning.